Storing a folder tree fails once the tree grows deeper than the system's path length limit. Every file and subfolder is currently reached through its full path string, so deep entries cannot be opened or listed and the walk produces warnings in place of content. The store should take in the whole tree however deep it is. Open folders must also stay within what the process is allowed to hold open, so deep trees still work under the default limit. Restoring such a tree should be just as reliable.

Today the store walk builds a full path for each entry. It lists subfolders with ListSystemFolder(path, error), which calls opendir on the string. It opens files with OpenDiskFileForReading(path, ...). ReadHiddenNames builds folder + "/.hidden" and opens that. Once the joined path exceeds PATH_MAX the system calls fail, so the depth limit comes from how entries are addressed, not from the disk. Restoring already avoids this by holding a TFolderHandle per level in its own file. I want the same approach on the reading side, so I am moving TFolderHandle into this shared header, giving it a default of -1, and adding IsOpen.

The header gets three fd-based entry points. OpenSystemFolderAt wraps openat with O_DIRECTORY and, when links are not to be followed, O_NOFOLLOW, and retries on EINTR. ListSystemFolderAt lists an already open folder. ReadHiddenNamesAt opens ".hidden" relative to it. The path-based ListSystemFolder and ReadHiddenNames keep their signatures and become thin wrappers that open with AT_FDCWD and follow links. The listing must not take over the caller's descriptor, because fdopendir adopts the fd and closedir would close it. So it duplicates the fd first and calls rewinddir, and the caller's handle stays open for recursion and for reading .hidden. When walking, subfolders are opened without following links, because the listing already classified the entry as a real folder and not a link to one.

Holding one descriptor per tree level can hit RLIMIT_NOFILE. RaiseOpenFileLimit lifts the soft limit to the hard limit once per process. Restore calls it, and the store side probably should too. Tests should check that a tree deeper than PATH_MAX stores and restores whole, that .hidden is still honoured, and that listing leaves the caller's fd usable.